Pipe names currently have to look like "\\.\pipe\NAME", and the socket always lands in the shared runtime folder. A desktop program that wants sockets of its own, in a folder it picks, cannot do this. Pipe functions should also accept an absolute socket path. The server side also needs a way to turn away clients that run under a different user id, so per-user sockets are answered only for their owner.

Today `SocketPath` returns an empty string for anything without the pipe prefix. `Listener::Create` then always does `mkdir` on `vtx::sync::RuntimeDir()`, whatever the socket path is. I want a name starting with '/' to pass through `SocketPath` unchanged. That way every caller (`Exists`, `Listener::Create` and the rest) takes either form without a second set of functions. Once the path may live anywhere, creating the runtime folder is wrong. `Create` should create the socket's own parent folder, taken as everything before the last '/'. For a prefixed name that is probably still the runtime folder, so behaviour there should not change. For a socket directly under "/" the folder part is empty, and I skip `mkdir`. `mkdir` makes only the last level, so missing parents still fail later at the lock file's `open` with a mapped errno. `FillAddress` still rejects paths too long for `sockaddr_un`.

For the user check, I add a helper that reads `SO_PEERCRED` from an accepted descriptor. It returns false if `getsockopt` fails or the returned size differs. `CPipeMessageServer` can then close a foreign client before reading any request, once it has been switched into own-user-only mode. Tests should check that an absolute name round-trips through `SocketPath`. They should also check that the listener creates its folder and that a same-process client reports `geteuid()`.